When a CAN channel record is loaded into the editor, moving the cursor to the comment field sets off the "leave field" handling of whichever field had focus before, such as the ID or mask fields. That runs validation or reformatting nobody asked for, and it can pop up errors or change values. Loading a record should not count as the user leaving a field.

In TfCanEdit::Load, after the name is set, showing_ is cleared and Show() runs, and then comment_->setFocus() is called. The field that held focus before, for example id_, data_mask_ or frame_mask_, gets a focus-out event. eventFilter sees it through IsFocusOut and calls LeaveId, LeaveDataMask or LeaveFrameMask. Those handlers are probably meant only for a user who tabs or clicks away, so running them during a load checks stale or half-filled state.

I will reuse the existing showing_ member as a guard instead of adding a new flag or disconnecting the filter. Load sets it to true just around setFocus, and eventFilter skips the leave handlers when showing_ is set. Then showing_ goes back to false so later real focus changes still run validation. I still need to check whether Show() or other code reads showing_ in a way this could disturb. A test should load a record while id_ has focus and confirm that LeaveId does not run, then move focus by hand and confirm that it does.